ReadWholeFile can leak its file descriptor. If reserving or growing the buffer throws, for example when memory runs out on a large file, the descriptor opened for reading is never closed. Every exit from the function should release the descriptor: a normal return, a read error, or any exception. The function's results and error reporting should stay as they are.

Right now ReadWholeFile opens the file, calls fstat, reserves space in the vector, and then reads 64 KiB chunks in a loop. It closes the descriptor by hand in two places: after the loop ends, and on a non-EINTR read error before calling FailOpen. Data.reserve and Data.insert can both throw, and neither path closes the descriptor, so an allocation failure leaks it. Adding more manual ::close calls around every throwing call would be fragile. A small scope-bound handle that closes in its destructor covers every exit at once, including exceptions I haven't thought of.

With the handle in place, the loop can return Data directly when read returns 0. A failed read with errno other than EINTR goes straight to FailOpen. An EINTR result falls through: the N > 0 guard skips the insert and the loop retries, so it still behaves as a retry. Two details need care. First, when open itself fails the stored value is negative, so the destructor must not close it. Second, errno is captured as the FailOpen argument before the throw unwinds the stack, so close cannot clobber the reported error. Tests should check that an empty file and a file larger than one chunk read back exactly, that a missing file still raises the open error, and, if practical, that the count of open descriptors does not grow after repeated failures.